The move-table code and its tests have drifted in layout. Many lines run well past the width the rest of the project keeps. Short functions and if/else pairs sit on single lines in some places and not others, and trailing comments are spaced inconsistently. Everything should be brought to one consistent layout at the project's narrower width, so that reviews and side-by-side diffs stay readable. Behaviour must not change. Separately, the PlanChanges test about full-length names getting no terminator should no longer be part of this test file.

Most of this is mechanical. Lines in the planner, the CSV import checks, the CLI tests and the row-reading tests run past the width the rest of the code keeps. Examples are the long EXPECT_NE with its streamed message, the expected byte vector for "Spark Claw", and the error-message pushes in ReadHeader and RowChecker. I want each one wrapped at a sensible break: after an argument, or before a streamed message. Quoted becomes a normal multi-line function, the if/else in the name check moves onto separate lines, and trailing comments get uniform spacing. None of this may alter a token. The byte list in the name test must still hold the same thirteen values in the same order, and the shell command string in the CLI fixture must build the same text.

The other part is dropping FullLengthNamesGetNoTerminator from this file. That test sets a thirteen-character name on move 1 and asserts that no planned write has the pair "FF". The assertion is loose. It would pass vacuously if nothing were planned, and it would fail wrongly if some other planned byte were legitimately 0xFF. That is probably why it should not stay as written. Whether full-length names are still covered elsewhere needs a look. The demo exposes DemoFullLengthNameMove and the row-reading test checks that it reads back as "Thunderspiral", but that covers reading rather than planning. If planning is left uncovered, a tighter test that checks the exact name bytes is a follow-up, not part of a layout pass.

For verification, the same suite should build and pass with identical expectations. WritesOnlyTheBytesThatDiffer, WritesANewNameAsTheWindowSavesIt and the CLI tests that pin exact differing positions are the real guard that reformatting touched nothing semantic. Running the formatter again afterwards should produce no further edits.